Endlessly dragging the mouse to turn the camera lets the single-precision camera values (rotation and depth) grow until they overflow. No error is raised and the infinities pass on silently. The overflow should be reported as a floating-point run-time error, the same way other float faults are.

mouse_camera stores the mouse position in SETOMX and SETOMY. Then, depending on the button state, it updates XROT, YROT, XROT2 and YROT2 from the drag deltas, and probably DEPTH and DEPTH2 as well. The Y rotations go through clamp60, but XROT2 is simply cast back to float after adding dx, so an unbounded drag can push it to infinity. The conversion raises only a hardware flag, and nobody reads it.

I mean to use the same FloatWatch pattern as the geometry and text code. I construct it at function entry with x and y, which clears and saves the overflow, invalid and divide-by-zero flags. At the end I call check with all six camera values so they exist before the flags are tested. Overflow is reported before invalid, because the infinities go on to cause the invalid operations. Clamping XROT2 instead would quietly change how the camera behaves, so I leave the arithmetic alone. A test should drag far enough to overflow XROT2 and expect the float-overflow error. An ordinary drag should raise nothing.